The library's file helpers, and the asset URL prefix the library hands out for book files, are tied up with the library module. Other parts of the program, such as the app shell and the benchmarks, also need these helpers and that prefix. The library should take its book prefix from whoever creates it, and the file helpers should be usable outside the library, so the modules stay decoupled.

This benchmark creates a library with Library::New(root) and reads the saved catalog through library::readFile, which it includes from library/files.h. Once the file helpers move to common/files.h, they are no longer in the library namespace. The benchmark already sits inside namespace vellora::library, so the unqualified readFile probably resolves as long as the new helpers live in an enclosing namespace. That is worth checking when it compiles. Library::New now also takes the URL prefix for book assets. I pass assets::kBookPrefix, so I include assets/handler.h here as the app and the import benchmark do.

I'd rather make callers pass the prefix explicitly than give it a default argument. A default would pull the asset module back into the library's header. The tests pass their own testing::kBookPrefix, and they should still expect book URLs of the form /__vellora/book/<id>/source. The timing logic and the plain-write comparison stay the same.